When the file watcher loses change reports, the rescan queues every message file in the watched tree that is not queued yet. That includes messages that were already processed and left unchanged, so they get processed a second time. A rescan should skip those files. It should still pick up a genuinely new file that now has a processed file's name.

Right now RescanMonitoredTree lists the monitored tree and enqueues every message path that IsQueued does not find. Once a cycle works off an entry in FinishEntry, the entry is popped and nothing records it. A later rescan therefore treats every leftover message as new. Remembering only the path is not enough, because a fresh file can be renamed onto a processed name and must be queued. So when an entry is finished I'll record the file's identity: device, inode and modification time in nanoseconds, read through a new platform helper. The rescan will then skip a path only if its current identity matches the recorded one. If the file can't be stat'ed, nothing is remembered. The memory has to be bounded, so I'll keep insertion order and drop the oldest entries first. The header comment for RescanMonitoredTree needs updating to match.

The test should extend the rescan case in four steps. First, start the monitor and process the queue. Second, rescan and expect the queue to be empty. Third, write a new file and rename it onto b.msg. Fourth, rescan and expect exactly that path to be queued.